The graph command tests spread related checks over many separate expectations. When one fails, the report shows a single field and hides the others that belong to the same state. The colour-conflict test also repeats the full "… color cannot be same as Background color." sentence four times in its table.

I want these tests tightened so that values that belong together are checked together, and so a failure shows the whole state at once. The repeated sentence should be written once. The behaviour under test must not change.

Today several tests in GraphCommandsTest check one field per expectation. The pixel-setter test checks gridThickness and gridPixelItem on two lines, and lineThickness and linesPixelItem on two more. The cycling test checks pointsPixelItem, linesPixelItem and gridPixelItem one after another. The auto-scale test checks zRangePosition and azimuth separately. In each case the fields describe one outcome, for example "the stored value is kept and so is the menu item". A failure on one line says nothing about its partner unless that line fails too. I want to compare them as a std::pair or std::tuple against the expected pair or tuple. Then a single failure prints every value in the group.

That only works if the types match. The std::pair operator== takes two pairs of the same element types. Class template argument deduction will give pair<int,int> on the expected side, so the view fields are probably plain int. I need to confirm that before relying on it. gtest already prints pairs and tuples, so the failure output stays readable. The braced expected value has to stay out of the bare macro argument list, which the deduced constructors avoid. I also need to check that the utility and tuple headers reach this file, directly or through the fixture.

For the colour test, each case currently holds the whole message text. I will store only the name ("Dots", "Lines", "Grid", "Text") as a std::string and build the message from it. That shows the sentence is shared and puts the varying word where it is visible. It then makes sense to compare the last shown message as a whole value rather than checking text, title and icon one at a time. I will build the expected test::ShownMessage from the composed text, "Ocuvis Error Message" and the case's icon. This needs ShownMessage to support equality, and preferably printing. I still need to look at how it is defined and add that if it is missing. The braced construction inside EXPECT_EQ needs extra parentheses because of its commas. The streamed context on the other expectations switches from the text to the name, which still identifies the case.

For the background warning test, I considered comparing the whole message there too. That would also pin down the icon, which this test does not check today. Changing what is covered is not the aim. Instead I will join title and text with ": " and compare that against one expected string. That keeps exactly the two facts already checked, and a failure shows both. The ASSERT on shown.size() stays in front so indexing element 0 remains guarded.

The other expectations stay untouched: frame counts, float checks on zscale, the colour value checks and the default-colour reset. The same style is being applied to neighbouring test files, such as the key-code table, so this file should read consistently with them.

What the tests must still pin down is unchanged. Out-of-menu values are stored while the matching item is kept. Cycling wraps to none with one redraw. Auto-scale resets azimuth to 0 and zRangePosition to 21. Each foreground colour rejects the background with the right text, title and icon (Information for dots, Stop otherwise), then accepts another colour with a single frame. The background conflict warns exactly once with the same title and wording. If a test stops compiling or an expected value changes, I have gone wrong.